A dialog object built without a design record cannot be shown safely. Creating its window and filling its grids assumes a record exists. Asking it to calculate reports the same result as an action that was simply ignored. It should open as an empty dialog, and a calculate request should be reported as a failure.

Today CAntei::Run folds "action is not 1" and "record is null" into one check that returns 0. A caller therefore cannot tell a calculate request with nothing to work on from an action that was never meant to run. The dialog setup also assumes a record. OnInitDialog reads m_pRecord right after subclassing the grids and calling OnCtlColor. FillKhGrid sets m_bFilling before it dereferences r. FillResultGrids and FillPileKindGrid read the record with no check. OnKhEdited probably reaches the record through the layer table as well.

I am splitting the check in Run so a null record with action 1 returns -1. Other actions still return 0. OnInitDialog gets an early return once the controls are subclassed and coloured, so the window exists but stays empty. I will guard each fill routine and OnKhEdited rather than rely on callers. In FillKhGrid the null check has to come before m_bFilling is set, or the flag could stay raised. The test should create a CAntei with no record, check that Create succeeds and that Run(1, nullptr, nullptr, 0) returns -1, then destroy the window.